The benchmark's PNG figures miss two cases. For the photo set saved as PNG, it measures load time and quality but never the memory a thumbnail run uses. It also has no case for a folder as people really keep one, with photos and screenshots mixed together. PNG decoding is being reworked (Paeth rows unfiltered together, wider sums for tall downscales), so the report needs load and memory figures for such a mixed folder, at the usual thumbnail sizes.

Right now, main runs loadFigures at 100 and 350 for the PNG photo set and then qualityFigures, but it never calls memoryFigures for that set. The screenshot and wallpaper sets do get memoryFigures, at 100. I add a memoryFigures call for the photo PNGs at 350 using set.folder and the count of pngs. For the mixed folder I could encode a fresh set of pictures, but that takes time and disk. Instead I make png_reallike under work, clear it with removeRecursively, and fill it with symbolic links to the existing photo PNGs and to the screenshots from bench::ensurePictures(screens). I interleave them by index with four-digit zero-padded names ending in "a" and "b", so a name sort alternates photo and screenshot. That is how mixed folders look, and it keeps the decoder switching between content types.

The loop runs to the larger of the two list sizes and checks each index against each list, so sets of different lengths still link every file. The file list comes from pictureFiles on the folder rather than from what I linked. That way the printed png_reallike_files count is what the tools actually see, assuming pictureFiles follows links, which I should check. After that come loadFigures at 100 and 350 and memoryFigures at 350, under the tag png_reallike. Failed links are not checked, so a file system without symlinks would just give a smaller count.